Opening an encrypted package whose encryption method we don't support should report that the method is unknown. Today a package stream too short to hold its size field raises an extraction error first, even for unsupported methods. The method should be identified first. The package's size and contents should only be read and checked once the method is one we actually decrypt.

Right now DecryptPackage reads the 64-bit package size and takes the rest of the encrypted package before it even checks the version numbers in the encryption info. When the package stream is shorter than eight bytes, that u64le read fails straight away. The function then never reaches the point where it returns DecryptionOutcome::kMethodUnknown. An unsupported method gets reported as a damaged file, because a field that only the agile and standard paths use is read too early. This follows the same idea as the binary encryption info, which now reads only the verifier hash bytes actually present and leaves the method to check their count.

I'll make the size read lazy. A small lambda seeks packageFields back to the start and reads u64le. Each decrypt callback calls it, then passes packageFields.rest() along with the size. Seeking to zero means the read doesn't depend on how often or in what order the callback runs. A cached optional would also work, but this is simpler. The size is only read once a key has been found, so a short package now fails on the right password for a known method. A wrong password probably never touches the package at all.

A test should cover three cases:
- An unrecognised version with an empty or very short package returns kMethodUnknown.
- A known method with the correct password and a package under eight bytes still raises an extraction error.
- Normal agile and standard packages still decrypt to the same bytes as before.